The MDI frame only shows documents as free-floating child windows, and every launch starts empty. Users want an Options setting to show open documents as tabs. They also want an Options setting to reopen the previous session's documents at start-up, so switching between files and resuming work is quicker.

The mdiMain header today holds the area, the DocumentManager, menus and the recent-file actions, but nothing that owns tab display or session memory. I want two helpers the frame owns. One keeps the session, with the calls frameClosing, closeCancelled, syncChecks and reopen. The other shows the area's windows as tabs, with the calls apply and toggle. Startup has to reach both, so the header gets forward declarations, pointer members initialised to nullptr, and session() and tabs() accessors that return references, in the same style as documents(). Keeping this logic outside mdiMain stops the frame from growing.

Edge cases: the destructor must disconnect the documents signals from both helpers and the area signals from the tabs helper, just as it already does for the frame itself. When the user cancels a save prompt during close, the session has to be told, so the saved list survives. A window hidden by File > Close keeps its place in the area but loses its tab. Tests should check that tabs follow titles and the unsaved " *" marker, and that a cancelled close leaves the saved session untouched.